Every bench and simulator tool in the rv450 family carries its own copy of a strtol-based whole-number parser, each with a slightly different upper bound, and repeats the same steps in main to reject stray arguments. In rv450-bench this means a private ParseInt and a hand-written "unexpected argument" check. I want numeric options and leftover-argument handling to behave the same way across all the tools, so that a fix in one place reaches every one of them.

Right now rv450-bench has a local ParseInt(const char*, int&). It calls strtol in base 10 and rejects empty text, trailing characters, negative values, and anything over 10000000. The --delay handler uses it. In main, I build a vector from argv, call OptionTable::Parse with an operands vector, and if that succeeds with operands left over, set error to "unexpected argument '…'". The provisioning bench, the CLI bench and rv450-sim each have their own ParseCount, ParseList or ParseNumber and the same operand check, with bounds of 64, 1000000 and 1000000. The copies have already drifted apart.

I am moving the number parsing into a shared cmdline header that takes an explicit least and most, and replacing the operand boilerplate with a ParseWithoutOperands call on the option table. For this file, --delay keeps exactly the 0 to 10000000 range it has now, so its behaviour should not change. Each caller passes its own bounds rather than sharing one global cap. That keeps existing limits where they matter, and it lets the provisioning bench give --runs its own bound instead of the 64 it currently shares with --trackers. I still need to check that ParseWithoutOperands produces the same "unexpected argument" text, so the usage output on a stray argument stays the same. Tests should cover empty input, "12x", -1, and both bounds being accepted and one past them rejected. They should also cover that a stray operand is reported and a clean argument list leaves error empty.